The Files screen has no way to upload selected items to a cloud account. Users want to pick records, choose a folder in one of their cloud accounts, and send the items there. The app should also gain a Cloud tab listing those accounts.

Today installShellHooks builds the shell's services: downloads, wifi sharing, history and sharing. It installs each one through Hook<...>::install. The Files code, meaning FileUtilsManager, needs to present the cloud session list and receive the chosen folder. The list controller, TQFileServiceSessionListController, lives in the transfer/cloud layer, and the file-manager code probably should not depend on it directly. So I am moving the delegate into core/hooks/CloudAccounts.h. Its callback now takes a plain ViewController instead of the concrete controller. I am adding a SessionListMaker that implements CloudAccounts by making the controller and setting its delegate and folder-selection mode through dynamic_cast. The shell is the place that knows both sides, so it installs this maker the same way it installs the other hooks. It is a static heap object that lives for the whole app.

Rather than a static factory, I am following the existing hook pattern so that tests can install fakes. The cast means that calling the setters with a different kind of view controller does nothing. Tests should pin that the delegate receives the folder URL through the new ViewController signature, as RecordingPicker now does. Whether uploadToCloud does nothing when no hook is installed still needs a look.